An exercise question today keeps its entry, the text around its key words, its answers and its gaps as separate parallel lists, which can fall out of step with each other and with how the sentence editor reads brackets. Each question should hold one reading of its sentence, with everything else derived from it, so pages and exports agree with the editor.

The exercise model is becoming one list of bracket segments per question: text, then gap and text pairs, with an unclosed bracket left as plain text. The old answers, texts, gaps and entry members turn into functions read from those segments. The now-unused LxdSentence::gapKeyWords helper and its tests are dropped as well. This fuzz check still treats answers as a member in two places, both in collecting every non-empty answer and in comparing each question's JSON answers with the model, so both must call answers().

In checkExerciseJson I store the result by value instead of binding a const reference. A reference to the returned temporary would still be legal through lifetime extension, but a plain value states plainly that answers() computes a fresh list. The checks stay the same: the page holds every question and, per question, exactly the answers the model derives. The fuzzer should keep exercising unclosed and stray brackets, where no gap may appear and the answer count must still match what the model reports.